The text boxes in our desktop window now accept very long pastes, but Ctrl+Z history still keeps every entry, including each long paste and whatever it replaced. A user who pastes large text again and again makes the window hold copy after copy, so memory keeps growing for no benefit. Ordinary typing should still undo step by step as it does now. Changes that involve very long text should not be held in the undo history, so that memory stays bounded however often someone pastes.

The deviation box, Text1, is a QLineEdit, and the existing longPasteArrivesWhole test shows these boxes keep pastes of many thousands of characters intact. QLineEdit's built-in undo records each edit together with the text it removed. Every paste of 100000 characters over an earlier long text therefore probably adds two large strings to the history, and nothing ever trims them. Short typed edits cost almost nothing and should keep their step-by-step undo.

I want a rule with no exceptions. Any change that brings long text into the box, or takes long text out of it, leaves no undo step. Capping the number of steps would not bound the memory, because a few long entries are already large. Letting the user turn undo off would drop something people rely on for short entries. After a long paste, the box probably has to discard its history, so the long text is neither restorable nor held. Which mechanism does that, and where it hooks into the form's edits, still needs a look in the code that builds the form. It must work for every box that accepts long pastes, not only Text1.

The test pins down three cases, each undone with one Ctrl+Z per entry. Typing "12" and then "345" over the whole text must return to the starting "0", so normal undo is unchanged. Two pastes of 100000 ones and then 100000 twos must leave the twos in place, because neither paste is remembered. A long paste followed by typing "6" and then "78" must undo only back to "6". The step to "6" replaced long text, so it cannot bring that text back, and a further Ctrl+Z does nothing. In the test, anything longer than 100 characters is pasted and shorter text is typed. That threshold only chooses how the test enters text. It is not the product's limit.